When the host reports that it could not write a chunk file, the recorder assumes the live frames carried that audio whenever frames were flowing. Otherwise it logs the audio as lost. In practice frames can be dropped, fail, or be in flight when the socket closes, so audio silently goes missing. A stop also ends its wait for the last chunk on any chunk event, even one for an earlier file arriving late from a slow disk. The recording should keep enough recent audio to resend a lost chunk's span where it belongs, and stop should wait until every delivered byte is accounted for.

Today `_noteLostChunk` decides `framed` only from `_framesActive && !_replaying`, plus the special case where a drained replay hands over to frames. It then advances `_chunkedBytes` and logs either "carried by the live frames" or "lost". Nothing checks whether the frames holding those bytes actually reached a socket. When they did not, there is no copy to fall back on. The final-chunk wait has a similar flaw. `_handleNativeChunkReady` calls a local `completeWait`, and `_handleNativeChunkLost` completes `_finalChunkCompleter` directly, on whatever chunk arrives. The missing-file path completes it too, without even counting the bytes that chunk covered.

For the recovery I want the controller to keep a rolling window of the latest capture in `_handleAudioData`. It should be sized by a constant of 65 seconds, because the host drops pending files once its disk is about a minute behind. Once a chunk is known to be lost, I place it by order: it spans `[_chunkedBytes, _chunkedBytes + bytes)` of the capture. I then ask the frame sender whether every byte of that span was sent. That needs the sender to remember input spans that were dropped, failed, or in flight at disconnect, and to expose `emittedBytes`. Bytes still in the framer count as carried only if a socket is up, since they leave with the next frame. When `_chunkPlacesLost` is set, the span's position is unknown. In that case I fall back to "connected and no open gap" and do not try to cut a held copy.

If no frame carried the span, I send it from memory as one message. Its id is the session id plus the highest odd millisecond below the lost chunk's stamp, so the service orders it where the chunk belongs. That millisecond must be above the stamp of the chunk announced before it and must not already be used by a sent frame. This is why the sender also keeps recent sent stamps and why every chunk announcement records its stamp. I considered handing these spans to the upload manager, but there is no file to upload. A frame-like message keyed by stamp fits the service's ordering better. If no free stamp or no held copy exists, the log says "lost - no copy left".

These spans must survive reconnects. On disconnect I clear their sent flags. On connect I send them before notifying the upload manager, so they go ahead of END. In `_onSessionDataResponse` their acknowledgements are claimed before the upload manager sees the id, and only an acknowledgement removes a span.

For the wait, a single helper completes it only when the host has stopped capturing and `_chunkedBytes` has reached `_capturedBytes`. Otherwise it logs the two counts and keeps waiting. A missing file has an unknown length. The host cuts whole chunks except the last, which it announces after all the others. So I add the smaller of a whole chunk and what remains unchunked; the code computes a whole chunk as half a second of 16-bit samples across the channels. The held window is reset in `_captureStarted`. I also expose `awaitingFinalChunk` for callers.

Tests should cover several cases. A lost chunk with no socket is held and sent on connect under an odd stamp below its own. That stamp must skip ones already used by sent frames and stay above the previous chunk's stamp. A reconnect resends the span under the same id until it is acknowledged, and that acknowledgement never reaches the upload manager. A chunk whose frames all went out is logged as carried and not resent. An earlier chunk arriving late does not end stop's wait, while the final one does. A missing file still lets the wait finish.